The contact-suggestion query in MailCache is built inline as a raw SQL string, so its text and arguments cannot be checked on their own. The query should be built in one reusable, testable place so that matching behaviour, including case-insensitive Cyrillic names, stays pinned down.

Right now suggestContacts lowercases the typed text and runs it through _escapeLike. It wraps the result in % wildcards and binds the pattern twice. One copy matches email with LIKE and the other matches unicode_lower(name). Both use backslash as the ESCAPE character, and results are ordered by sent_count and then last_at, descending, with a limit of 6. The reason for unicode_lower is in the comment: SQLite's lower() leaves Cyrillic capitals alone. All of this lives as a string literal inside a coroutine that needs a database to exercise. I want to move the SQL text and its argument list into a pure builder, sql::suggestContacts, which returns a Query with sql and args fields. The method then just forwards q.sql and moves q.args into _db->query. Row mapping into MailContact stays as it is.

The builder must keep the escaping, the lowercasing, the two identical patterns, the ESCAPE clause, the ordering and the limit exactly. Probably _escapeLike has to be reachable from the builder. A unit test should check that input containing %, _ or a backslash is escaped. It should also check that mixed-case Cyrillic input comes out lowercased, that args has exactly two equal patterns, and that the SQL still calls unicode_lower on name.